The picture type in the platform layer carries an identity check, "is this the very same loaded picture", that only the exercise-screen tests use. It widens the production interface for test convenience. The loader also accepts pictures up to 4096 pixels a side, which is 64 MiB each once decoded, far beyond what the program's pictures need. The loader should refuse oversized files at a tighter, shared limit, and the picture class should drop the test-only method. The exercise tests must keep checking picture identity and must follow the platform's renamed folder setter.

The exercise-screen tests decide which picture a screen shows by comparing loaded pictures. `shownModel` scans the set for the one matching `Picture2`. `shownRight` finds which slot `Picture3` repeats. The "next" test checks that the first slot changed after `clickNext`. All three call `Picture::isSameAs`. That method is true when the picture is non-empty and both images share a `cacheKey`, so it means the same loaded image, not merely equal pixels. Nothing in the program needs that, and it is being taken out of the class. The tests must therefore carry the comparison themselves.

I'll put a small `samePicture` helper in the test file's anonymous namespace. It keeps the exact semantics: it returns false when the first picture is empty and otherwise compares `image().cacheKey()` of both. The public accessors `isEmpty()` and `image()` are enough, so the class needs no friend and no new method. I won't switch to comparing pixels with `operator==` on `QImage`. Two pictures in a set could decode to equal pixels while being different slots. The tests also want to prove the screen shows the object it loaded, not a copy, so identity is the right test. The asymmetry matters: only the first argument is checked for emptiness. If it is empty the answer is false. A null second image has a different key from a valid first one, so the result is false either way. `shownModel` keeps its -2 result for an ambiguous match, since the helper returns the same answers `isSameAs` did.

The same file also sets the program folder in `initTestCase`, `cleanupTestCase`, `cleanup`, and the broken-set test. The platform setter is now called `setExecutableFolder`, so every call site changes name with the same arguments. I still need to grep the other tests for any `setProgramFolder` or `isSameAs` callers I would otherwise leave broken.

On the loader side, the private `kLargestSide` of 4096 becomes a public `kPictureSideMax` of 1024 in the header. The fuzz target can then assert against the same constant instead of a repeated 4096. The derived limits follow it: decoded size becomes 4 MiB, and the file-size bound becomes 1024 × 1024 × 2 bytes. The refusal text changes to "larger than 1024 pixels a side" for both the declared-size and decoded-size checks. The header comment explains the value: the program's pictures are 512 a side, and the limit keeps a picture to at most 4 MiB. I should check that no shipped set has a picture above 1024. Otherwise the broken-set handling would fire on a valid installation.

The existing tests should pass unchanged in meaning. The model is found exactly once, `Picture3` matches one slot, and the first slot is a different loaded picture after `clickNext`. A loader test should probably pin the boundary: a file declaring 1024 a side loads, and one declaring 1025 is refused before decoding.